Generating an RSA key pair on the device can take a long time. Meanwhile the manager window gives no feedback, and nothing stops the user from starting other device work or closing the window. The slow generation should run in the background behind a modal progress message, with the device marked busy, so the interface stays alive. The result should then be handled on the GUI thread. Only one such job may run at a time.

The main window already tracks device activity with a counter, m_deviceBusy, through SetDeviceBusy and DeviceBusy. It also handles worker events through OnWorkerEvent, but it has no general way to hand slow device work to a thread and report back. I want a StartJob on CMainWindow. It takes a job number, the progress text, a work callable that runs on a worker thread and fills a JobResult, and a done callable that gets the UserInterface and the result on the GUI thread. The UserInterface implementation can then forward RunJobInBackground to it. I use std::function, so the header needs <functional>. A shared RunningJob kept in m_job also gives me JobRunning(), which the tests can poll while they wait.

The edge cases are a second job while one runs, and a thread that cannot be created or started. In both cases StartJob should tell the user and return false, and leave the device not busy. Closing the window while a job runs must not leave a thread behind. So I add OnClose and an EndRunningJob helper that waits for the thread and closes the job's progress dialog. Tests should pin down that the RSA pair arrives through the job, that JobRunning goes false afterwards, and that the key is usable.